Target types are passed around as bare ints 0..3. So a call like TargetReadBackSum16(image, 1) reads as a magic number, and nothing stops an out-of-range value. The read-back checksum declaration, along with the loaders and frame builders, should take a named target type. That way callers say which series they mean and the compiler checks it.

Today TargetReadBackSum16 takes an int targetType and treats only the value 1 as the type-1 case. For that case it drops the masked rows and adds kType1ReadBackAddend (443). Every other int falls through to the plain read-back sum. The loaders, ImageSource::Load, Frames::FlashErase and the CLI parser all pass the same int, which is why a typed enum shared through a common header suits them. I will include that header in this declaration file and change the parameter type. The body compares against MvrxSeries instead of 1, so the behaviour for types 1 and 2 is kept. I prefer an enum over named int constants because it stops accidental integer calls.

Callers that build the type from a number, such as the CLI's ParseTargetType, now return the enum. Any remaining int call sites still need a look, because they will stop compiling. The tests should pin down two things: MvrxSeries gives 443 on an empty image, and CradleSet gives the same sum as the flash read-back.